Blocks that run past the end of a buffer are now meant to be completed with the start of the next one. The recording display in the tests keeps only each block's first sample and whether it is silent, so it cannot show whether a block is one unbroken stretch of sound. Tests need to check that no frame is skipped or repeated inside a block, especially at a join.

TRecordingDisplayOf stores, per block, firstSample, the silent flag and the clock time. A block that starts in one buffer and ends in the next therefore looks right as long as its first sample is right, even if the join drops or repeats frames. The test buffers from Signal fill the left channel with a ramp that goes up by one and returns to 0 after 2047. So I can check a block by walking its left samples, frame by frame, and clearing a new run flag on the first sample that is neither the previous one plus 1 nor a 0 straight after 2047.

Frames are 4 bytes with the left sample in the first two. The walk starts at byte 4, with the first sample as the previous one, and looks only at whole frames (i + 4 <= FBlockBytes). I copy each sample into an int16_t with memcpy rather than casting the pointer, so alignment does not matter. A block of only one frame keeps run true. A silent block fails the check, which is fine because only signal blocks should be asked about run. Tests like the short-buffer one should expect run to fail on the block made from the end of one buffer and the start of the next.